When a step-by-step group adjustment or coordinate computation runs without a drawing target from the caller, the DXF export the settings ask for is silently dropped. Such a step should still produce its drawing beside the result file. That drawing should be put in place together with the step's other output files, or not at all.

Today RunGroup hands `drawing` straight through to SolveGroup. It draws known points and the traverse only when the caller supplied a target, and it does so after outputs.Commit() using the unstaged ui. A step with a result file but no drawing therefore gets no export even with AcadUploadEnabled set. I want the step to own a DxfDrawing when it writes, has no caller drawing, and the export is enabled. That drawing would write to the staged form of DrawingPathFor(resultFile), so it lands or fails with the other files. The DXF name also has to go through CheckOutputNames so it cannot collide with an input.

The known-point and traverse drawing then has to move before the commit and use stagedUi. The owned drawing is written only if it Exported(). A write failure frees the group arrays and fails the step before anything is committed. I also need to update the AdjustGroup header comment to describe the new default. Tests should check several things. The DXF appears only after a successful commit. A caller-supplied drawing still receives the export and no file is created. A name clash with an input is refused.